The central list of resettable shell state leaves out the audio subsystems: announcer, ambient sound, music, sound, and the sample bank. When the shell resets or inspects its state topics, these audio states are skipped. Stale announcements, ambient loops or music can then carry over between sessions, and audio resources are not handled like the other resources. All audio state should take part in the same reset and registration path as everything else.

The TOPICS array is a constexpr table of state_topic entries. Each entry pairs a state type with a human-readable name and a reset function. Some entries carry a TOPIC_RESOURCE flag: display, game keyboard and language. Replay, screen message and resync are registered without that flag. The audio states are not registered at all, so whatever walks this table never resets or reports them. The fix is to register them here alongside the rest. I would not add ad-hoc reset calls elsewhere, because this table is clearly the single source of truth. I need the headers for announcer, ambient_sound, music, sound and sample_bank so that each type and reset function resolves. The main loop also gains ambient_sound, announcer and thing_sounds includes, probably for related audio work there.

Classification matters. Announcer, ambient and music state are per-session playback state, so they go with the non-resource topics after resync. The sound device state and sample bank hold loaded assets, so they get TOPIC_RESOURCE next to display and language. The handling of that flag probably differs from plain state, and that needs a look to confirm it fits audio. Ordering within each group may matter if resets run in table order. I also need to check that each *_reset function has the signature state_topic expects. A test should confirm every new topic name appears once and that the resource flags are right. It should also confirm that a session reset clears announcer, ambient and music state while leaving the sample bank's resource handling intact.